The Kadrel main window's menu bar today holds only Datei, Bearbeiten, Ansicht and "?". Users have no menu entry for reservoir evaluations. The window should get its own "Auswertung" menu between Ansicht and "?". It should offer "Lagerstättenbedingungen..." as a command, then a separator, then the views "Sättigungshöhe" and "Porenradien".

Right now CMainFrame's constructor calls createActions() and then createMenus(), which build four top-level menus. The "?" menu is the fourth, holding "Inf&o über Kadrel..." and "Hilfe". An Auswertung menu exists only when other code adds one. The Auswertung test inserts items into the menu at index 3 and expects a command, a separator and two views. To give the frame its own evaluation menu, I plan to put the wiring in a separate LagerstaettenAnsicht unit. The constructor calls LagerstaettenAnsichtEinrichten(*this) right after createMenus() and before createToolBar(). That keeps createMenus untouched and keeps the feature self-contained.

The new menu sits at index 3 and pushes "?" to index 4. I need to update MenuesMitIhrenTexten: the top-level titles become five, index 3 lists the new items with the separator as "-", and the help entries move to index 4. The Auswertung test now sees the frame's entries first. The injected command joins the group before the separator, and the injected views go after the frame's views. Its expectation has to reflect this, and the ordering is worth pinning down in that test.